The control wrappers still carry members that only the tests call: programmatic column moves on the grid, a button accessor on the radio group, item counts and programmatic ticking on the lists, plus caption, colour, selection and block-clearing helpers. These enlarge the production interface for no product reason, and some of them set state directly instead of going through the path a user takes. I want the control tests to stop depending on that test-only surface. They should drive the widgets as a user would, or read them through Qt's own API, so the wrappers can shrink without losing coverage.

Today these control tests reach state through wrapper conveniences. The typing test moves the grid with SetCol before typing "x". The radio group test clicks through grupo.Boton(1) and reads its text. The combo tests count items with Count(). The check list test ticks items with SetChecked(0, true) and SetChecked(1, true), then expects item 1, which was disabled with SetItemEnabled(1, false), to stay unticked. None of these calls exists for the dialogs. The tests keep them alive, and SetChecked and SetCol set state from the program side rather than the user's.

For reading state, the simplest replacement is what Qt already offers. The radio group is a widget with QRadioButton children, so findChildren<QRadioButton*>().at(1) gives the same button Boton(1) returned. I take it once into a local, click it twice, and check its text is still "Existente". The combo is a QComboBox, so count() replaces Count(). The other test files move the same way: text() instead of Caption(), setCursorPosition instead of SetSelStart, bloque.Strings.clear() and bloque.Strings[4] instead of the block's own helpers, and the panel's Window palette colour instead of Color(). Each is a plain Qt read that needs no wrapper member.

For actions I do not want bare Qt setters, because the point of these tests is user-driven behaviour. The check list test has to show that a disabled item cannot be ticked. That claim only means something if the tick comes through the same route as a real click or key. So I add a small shared test header holding two helpers, Ve_a_la_columna for moving the grid's current column and Tilda for ticking a list item. Both probably act through input events or the widget's native API rather than a wrapper shortcut, and that still needs confirming as I write them. Several test files need them, and the shared header keeps that event plumbing out of each test body. Tilda behaves as a toggle. The selector test reuses it to untick, so its wording has to fit both directions.

Edge cases follow from that choice. Tilda on the disabled item 1 must leave Checked(1) false because the widget refuses it, not because a wrapper check stopped it. Moving to column 1 before typing must still let the key filter drop the letter, so EditorMode() stays false. In the radio test the repeated click on the already chosen button must add no second report, so vistos stays {0, 1}.

Beyond this file, the parameters, sector and selector tests move in step. Once nothing calls SetCol, Boton, Count, SetChecked, Caption, Color, SetSelStart or the block's Clear and index helpers, those can probably go from the wrappers, and I still need to check no dialog code uses them. The tests should keep pinning the same outcomes: the sorted order, ItemIndex of -1 after adds, Clave(0) equal to 8, and the exact radio change sequence.